On the family chooser and the sector chooser, the coloured bars are drawn straight from each bar's own click zone. Those zones differ slightly in left edge, width and height within a column, so the bars in a column come out ragged. Some also reach outside the area that actually answers a click. The bars in each column should share one left edge, one right edge and one height, and each should sit centred on its own zone and wholly inside it. That keeps the screens tidy and means clicking anywhere on a bar picks that bar.

Right now familyChooser and sectorChooser draw bar i over px(kFamilyZone[i]) or px(kSectorZone[i]), trimmed by one pixel at the top and bottom. Each bar copies its zone's geometry. Wherever neighbouring zones in a column disagree by a pixel or two in left, width or height, the bars disagree too. A plain pixel mapping of a zone's rectangle is not guaranteed to land inside the zone's real hit area, so the drawn bar can spill past what answers the click.

The zones should stay as they are, since they define what is clickable. I want to change how the bar rectangle is worked out instead, with a small template helper used by both choosers. Both place their zones in columns of five: the family bars come ten in two columns, and the sector bars fifteen, coloured by i / 5. For bar i, I find the first index of its column. Over that column I take the largest left, the smallest right (left plus width) and the smallest height. That intersection is common to every zone in the column, so a bar of that span and height fits horizontally inside each of them. I then centre it vertically on the bar's own zone, keeping its row.

The inner loop stops at N as well as at the end of the column, so a short last column does not read past the array. Height is the minimum, so centring the bar in a zone at least that tall keeps it inside vertically. I build the span as a QRect in zone units and pass it through px, the same as the zones, so scaling stays consistent. The existing adjusted(0, 1, 0, -1) trim is kept on top. Hardcoding per-column numbers would be simpler, but it would drift whenever a zone is retuned.

A test should check, for every bar of both choosers, that the drawn rectangle lies inside px of its zone. It should also check that bars in the same column share left, width and height.